The explorer window's class has grown too large. It carries all the site-connection logic itself: the connect call, the success and failure handling, the connection dialog, and the status strings. This logic should move into its own helper alongside the other helpers (listing, site commands, drag transfers). The goal is to make the window easier to follow and maintain, with no change in behaviour for users.

Today ftp1 declares four private members: connecter, connexionReussie, connexionEchouee and connecterParDialogue. connecter wraps m_echanges->connecter behind a Sablier. It also holds the status texts deconnecte and connecteA in an anonymous namespace. charger chains connecter into either connexionEchouee(false) or connexionReussie, which is fed the LignesJournal::connecte line and the saved dossier, and both paths then call finirChargement. finirChargement falls back to connecterParDialogue when a credential is missing. I'll move this into a new ConnexionsSite class, owned by ftp1 through a unique_ptr, forward-declared in the header and made a friend, just as ListageSite and CommandesSite are already handled. That pattern is already established here, so I'd rather follow it than invent a different split.

charger then reduces to m_connexions->automatique(dossier, continuation), and finirChargement calls parDialogue. The label text becomes ConnexionsSite::deconnecte, so the class must expose it publicly. I create m_connexions after m_listageSite and before m_commandesSite, in case it relies on the listing. The order also matters for destruction. A test should pin down that a failed automatic connect still reaches finirChargement, and that the status label still reads the disconnected text.